The window test helpers are wordier than they need to be. read_frame builds its Frame one field at a time, and the comment on the frame-callback fallback in run_in_window does not say why the fallback exists. Tighten both without changing how any test behaves.

run_in_window runs the body, pushes a PLATFORM_EVENT_CLOSE, and sets a frame_callback that clears running. That callback is only a backstop: if the close request does not end the loop, the first frame ends it. The comment says so, but it does not give the reason, which is to keep a test from hanging. I will add that reason. read_frame makes a default Frame, sets width and height, and then resizes rgb to width * height * 3. Brace-initialising it with width, height and a vector of that size gives the same result in one line. This only works if Frame is an aggregate whose members are declared as width, height, rgb in that order, so I need to check its declaration first.

This is the same tidy-up going on in the other test helpers, so the aim is identical behaviour. The (size_t) cast before the multiply has to stay so the size cannot overflow. glFinish, the pack alignment of 1 and glReadPixels into rgb.data() stay as they are. No new test is needed. The draw tests that read pixels back already check that frames still come back at the full size with RGB order intact.